In the randomized check that drives the back end against its model, nearly every pattern is still flagged as one where the two may disagree. That leaves outside writes, touches, removals, deletes, renames, non-UTF-8 text, folders, dumps, project configuration and deleting a missing file as coverage the check does not really enforce. The model now handles time-stamp-only touches, link loops and saves correctly, so these patterns should be strict checks. Also, a step that throws currently ends the whole run; it should be reported as a failed round with the exception's message.

The `patterns` table gives each pattern a name, a boolean and a generator of steps. Today almost every entry is `true`: "outside_writes", "touches", "removals", "deletes", "renames", "non_utf8", "folders", "dumps", "project_config" and "delete_missing", as well as "links". Judging by what the model just learned, the flag probably marks a pattern where a mismatch between back end and model is tolerated, because the model was known to be wrong there. While it stays `true`, the check mostly shows that these patterns run, not that the model predicts them.

The model has caught up on the causes. `held_file` now records `touched` when another program writes a held file. In `take_in`, a change whose bytes match `base` but whose file was touched while a change is pending may land now. `is_loop` keeps writes, dumps, retried dumps and opens from treating a circular link as a plain file. `save` no longer queues a read for the editor whose save follows. These are the behaviours that outside writes, touches, dumps and project config produce, so I set those patterns and the others listed above, except "links", to `false` and make them strict. "links" stays `true`. I am not sure every link case is modelled yet, and I would rather turn it on separately than mix a possible failure into this change. The patterns above "outside_writes" are outside this change, and I leave them alone.

Turning on strict checks raises the chance that some step gets into a state the harness never expected, and an exception escaping `run` would then end the whole program. `run_settled` is where rounds are repeated when the machine stands still. Catching there means every round, including repeats, gets the same treatment. I turn the exception into an `outcome` built as `outcome{true, false, ...}` with the text "a step threw: " plus `e.what()` and the tag "threw". That way it appears in the report like any other disagreement and keeps its message. I catch `std::exception` by const reference and nothing wider. Anything else is outside what a step should throw, and hiding it would be worse.

There is an edge case with the outcome I build. Whether it counts as stalled depends on how the fields of `outcome` are ordered, and the loop returns only when `stalled` is false. I need to check the struct. If the first field is `stalled`, a thrown step would be retried up to four times and counted in `stalls`, which is not what I want for an error. In that case the literal has to put `true` on the failure field.

The exception may come from the model side of `run` rather than the real one. For example, `held.at` or `disk.at` can throw if the model reaches a state it didn't plan for. Wrapping the whole of `run` covers both sides without my needing to know which one threw.

A test should show that each pattern now `false` survives a long seeded run with no disagreements. In particular it should cover a touch or same-bytes outside write on a file with a pending change, a dump or write aimed at a link loop, and a save right after an outside write. It should also have a step that deliberately throws, and check that the round is reported with the "threw" tag and message and does not end the run.